Zoom and SetMirrorMode each build the filter's zoom settings from the zoom factor and the mirror flag. Each does it its own way: one reads the new factor with the stored mirror, the other reads the stored factor with the new mirror. The two should send the pair in one shared way, as the engine holds it, so they cannot drift apart.

Today Zoom stores the factor in state.values.zoomFactor and then, inside WithEffectSettings, calls settings.SetZoom with ZoomSettingsFor(factor, state.values.mirror). SetMirrorMode checks settings.Available(), stores state.values.mirror, and calls settings.SetZoom with ZoomSettingsFor(state.values.zoomFactor, mirror). Both end up sending the same pair, because each stores its value before sending. But one passes its argument and the other passes the stored field, so a later edit to one path could quietly break the comment's promise that the mirror call carries the zoom along. I will add a small helper that takes the settings and the EngineValues and always reads zoomFactor and mirror from the stored values. Both callers will use it.

Reading from the stored values is correct only because each caller stores its field before sending. That order must stay. SetMirrorMode keeps its Available() early return and its SUCCEEDED mapping to 1 or 0, and Zoom still returns whatever WithEffectSettings gives. A test should set the zoom, then the mirror, and check that SetZoom gets both values each time. It should also cover the case where the factor is set before any filter is there and still reaches the filter through the mirror call.